The game's start-up is written around the X11 window system. It names the window through an X-only call and explains a failed start only in terms of the DISPLAY variable. On any desktop that is not 4:3 it gives up full screen and takes a fixed 1024x768 window, because full screen would stretch the picture across a wide monitor. On a Wayland session it only runs through Xwayland.

The game should run natively on Wayland as well as on X11. It should fill a window or the whole screen with the picture's shape kept, whatever the desktop's proportions. Its window should still match its menu entry in the dock. A start with no reachable display should still fail with one clear line.

Today start_up calls xwin_set_window_name with the instance name "coinflight" and the class "CoinFlight" before allegro_init, because the library hands the class to the window it makes there. If allegro_init fails, it builds a message from getenv("DISPLAY") and appends allegro_error. graphics_driver asks get_desktop_resolution for the desktop size. It returns GFX_AUTODETECT_WINDOWED when that call succeeds and w * BUFFER_H differs from h * BUFFER_W, and GFX_AUTODETECT otherwise. All of this sits behind ALLEGRO_WITH_XWINDOWS and exists to work around the X driver. That driver changes the display mode for full screen, which Xwayland or a wide monitor then stretches, and it gives every game the library's shared window class.

The library's platform now has its own desktop display thread. It picks Wayland where WAYLAND_DISPLAY is set and X11 otherwise, and it respects SDL_VIDEODRIVER. It scales the 1024x768 picture into the window or screen with its shape kept, centred and black around it. That removes the reason for graphics_driver. Full screen no longer means a mode switch that distorts the picture, so GFX_AUTODETECT is right on every shape of desktop. Keeping the aspect check would wrongly deny wide-screen players full screen. The X-only pieces also go, including xalleg.h, xwin_set_window_name and the two name constants. Under the new platform ALLEGRO_WITH_XWINDOWS probably no longer holds, so those branches would be dead, or would fail to compile if the macro lingered.

For a failed allegro_init I pass allegro_error straight through. A DISPLAY-only explanation is misleading on Wayland, where WAYLAND_DISPLAY matters as much. The comment I leave claims the library's error says which display it tried, so I still need to check that the platform's allegro_init fills allegro_error with something that useful. If it leaves it empty, fail would print a bare heading, and the "one line naming what failed and where the game looked" promise in the file's header would weaken. That header's mention of an "X display" becomes just "a display".

The window's class now comes from the platform, not from start_up. The play test expects "coinflight/coinflight" rather than "coinflight/CoinFlight", and still expects no "Allegro" in the classes. The desktop entry's StartupWMClass, which the old comment tied to "CoinFlight", probably has to change to the lowercase form, or the dock stops matching the window. That file needs a look alongside this one. The unistd.h include stays. After removing getenv and snprintf from start_up, I should check whether other includes are still needed.

Tests should pin down four things. The window's class is coinflight/coinflight with no trace of the library's default. The game still reaches a 1024x768 16-bit mode through GFX_AUTODETECT on a wide desktop. Running with no display reachable still exits with status 1 and prints a single line, prefixed with the game's name, saying "cannot start the Allegro library", followed by the library's reason.